The purchase order report prints Brazilian-only header details on every page, whatever language is active. On the Spanish and English pages it still shows the supplier's "I.E.:" state registration and "Cep:" postal code with their values, and the company's state registration after its "/". Those items belong on the Portuguese pages only. The other registration and delivery details, such as CNPJ and the delivery postal code, should stay in every language. The supply conditions in the group footer also lack a right-hand border between them and the totals. That border should run from just under the footer's top down to the last line of conditions actually printed, however many there are.

Today `beforeReport` sets a few flags from configuration: `m_printRequisitions`, from the company's country code, and `m_unifiedChart`. Nothing in it looks at the active interface language, so every group header element prints for every order. In the footer, `buildGroupFooter` places `MemoCondicoes` at a fixed spot 135 wide and one `ReportLineHeight` tall. `beforeGroupFooter` fills it by joining the TEXTO rows from the conditions query with newlines. No element separates it from the totals on its right.

For the language, the language dispatcher is the natural source. I'll read `MainLangDispatcher()` and use `activeLanguage()`. If there is no dispatcher I fall back to 1, which is Portuguese, so the report behaves as it does now. I treat 2 (Spanish) and 3 (English) as non-Brazilian. Anything else counts as Brazilian, so an unexpected language keeps the current output rather than hiding data. The country code already drives `m_printRequisitions`, but it is the wrong signal here: the need is about the language of the printed page, not where the company is. The six affected elements are "L_ForIe", "ppForIe", "L_ForCep", "DB_ForCep", "L_EmpIeBarra" and "ppEmpIe". I'll keep their names in one constant table and toggle `visible` on each in the first group's header inside `beforeReport`. Doing it there means it runs on every layout, so switching language between runs takes effect. `element()` is dereferenced directly, so all six names must exist in the header. A typo would crash rather than fail quietly, and that seems acceptable for a fixed design.

For the border, I'll add a vertical line `LinhaCondicoes`, named "ppLineCondicoes", at x = 137. That sits just past the memo's right edge of 135 and left of the totals. It starts at 0.1667 in below the footer's top, which is 0.1667 × 25.4 mm. Its bottom can't stay fixed, because the memo grows with the number of conditions. So in `beforeGroupFooter`, after setting the text, I'll compute the height the memo will take. That is the larger of its design height and the number of wrapped lines from `TextMeasurer::wrap` at the memo's width times `lineHeight` of its font. I then set the line's bottom to the memo's top plus that height. This assumes the renderer stretches the memo the same way. Using the same measurer probably keeps the two in step, but that is worth confirming. With no conditions, the design height keeps a short stub of a border.

The header needs a new `LinhaCondicoes` member, and the file needs includes for the Library datamodule and the `LangDispatcher`. A Spanish variant of the demo order PDF would make the difference visible.

Tests should run the order under languages 1, 2 and 3. They should check that "I.E.:", its value, "Cep:", its value, "/" and the company registration appear only under Portuguese. "CNPJ / I.E.", "CNPJ:" and "Cep Entrega:" with its value must remain in all three, and the test must restore the language afterwards. For the border, one order with three general conditions and another with one special should show a vertical line. It must sit right of the memo, start at the set offset below the footer's top line, and end at the memo's last printed line.